The conversion engine always runs one fixed code path, and nothing lets us choose which kernel does the work. To compare kernels in tests and benchmarks, the QUILLAMOR_KERNEL environment variable should select one by name; it is not meant as a command-line option. Without it, the fastest kernel on the processor is used. A name that this processor cannot run should be refused with a usage error.

Today QuickDecode, QuickEncode, QuickDecodeLines and QuickEncodeLines take only the input, the ListSystem, the QuickTables and the output buffer. ForSystem dispatches on the system alone into the templated DecodeList, EncodeText, DecodeLines and EncodeLines, so there is nowhere to say which kernel to use. I considered a process-wide setting that the engine reads from the environment itself. I prefer an explicit Kernel argument on each of the four entry points: the engine stays free of getenv, and a test can run every kernel side by side in one process and compare the results. For now the bodies keep dispatching only on the system. Routing the calls to kernel-specific code is the next step, and these signatures have to exist before that work can start.

The callers change with these functions. LineConverter gains a Kernel parameter that defaults to BestKernel(), so existing constructions keep working. It stores the kernel in kernel_, and its Convert path still needs a look to make sure kernel_ reaches these calls. Options also carries a kernel that defaults to BestKernel(). main copies the parsed options, and if QUILLAMOR_KERNEL is set and KernelNamed rejects the name, it prints "no such kernel on this processor" and returns kExitUsage before it builds the codec. Tests should check that every available kernel gives byte-identical output for the same input in both directions, for single calls and for the line variants. They should also check that an unknown name exits with the usage status and that message.